Unfinished team changes are reported in different wording at each place that settles or refuses them: restore, backup, team add, team loading, the schedule screen and the copy screen. Users should get one consistent way of being told that earlier changes were settled, and why a team was refused.

Today RestoreCopy::restoreOne calls TeamChanges::settleTeam and appends what was told to the settled list. When earlier changes are still waiting, it refuses the team with its own inline phrase: "an earlier change of it is not finished", followed by the waiting names joined with spaces. BackupCopy builds a similar but differently cased sentence. Filefrm, TeamLoader, the restore dialog and Copydat each write their own heading over the settled texts, and FrmSchedule shows them with none. This wording drifts, so I move both messages into one shared recovery helper. It has a refusal built from the waiting list and a told heading wrapped around the settled list, and every caller uses it.

In restoreOne the refusal still goes through notRestored, so the team is reported as not restored as before. Only the reason text comes from the helper. I can't assume the helper's exact wording, so I need to check how it reads after the dialog's "not restored" framing, since each team's line there is ended as a sentence. A test should pin down that a team with a waiting change is not restored, that its reason lists every waiting change, and that the settled texts still reach the caller.